Reading a Touchstone file reports failure through half a dozen loose fields: whether it opened, an errno, whether it was a folder, the standard reader's error text, the long-standing reader's own status, and a separate too-large message. Every caller has to check these in the right order and build its own wording, and the cascade and Python callers already do this slightly differently. I want one outcome per read, saying which failure came first, with its reason in one line. The read data, log lines and warnings should stay available even when the read fails.

Today `readTouchstoneFile` returns a bare `TouchstoneReading` whose failure state is spread out. There are `opened` and `openError` for the open, `directory` for a folder, `error` for the standard reader's "NAME:LINE: rule", `status` holding the long-standing `ReadStatus`, and `tooLarge` for that reader's message. `readElement` in the cascade code tests them one after another and calls `strerror` itself, passing `EISDIR` for a folder. The Python `read` rebuilds errno from `directory` or `openError` the same way. The order of the checks is the real contract, but it lives in each caller and not in the reader.

I'll wrap the reading in the project's `Result` template, which the cascade already uses, so the return type becomes `Result<TouchstoneReading, TouchstoneReadStatus>`. The value stays the full reading, so the log text, warnings and partial set are still there on failure. The new status enum lists the outcomes in the order they take precedence. `cannotOpen` and `folder` come first, then `refused`, then the long-standing reader's non-ok statuses: `noOptionLine`, `incomplete` and `tooLarge`. It also gets `outOfMemory`, for text too large for the memory left, where nothing is read. A small `settle` helper sets the status and message only while the result is still ok, so an earlier failure is never overwritten by a later one. That matters because the long-standing way retries a missing name with a trailing blank or stray punctuation cut off. The failed open under the given name is recorded first. `openError` becomes `systemError`, which holds errno for `cannotOpen` and `EISDIR` for a folder, so the Python side can set errno from one field. The message carries the `strerror` text, the standard reader's rule, or the long-standing reader's too-large text.

I considered keeping `ReadStatus` on the reading and only adding a message. But that leaves open/folder/refused as separate flags, which is the part callers get wrong. Folding everything into one ordered status is cleaner. The `error` and `tooLarge` fields go away, and `standard` now also carries the "cannot open" error when the file did not open, except for a missing file the long-standing way looks for.

Callers have to change. In `readElement` the status checks replace the field checks. `!reading.ok()` stands in for `status != ok` as the short-read test, and the messages must come out as before. The Python binding's `ReadChannel` needs to be this result type, with `madeChannel` filling `value`. `write` then reads `channel->value.set`. Tests should pin down these cases:
- A missing file gives `cannotOpen` with the `strerror` text.
- A folder gives `folder` with `systemError == EISDIR`.
- A 2.x rule break gives `refused` with its "NAME:LINE: rule" message.
- A file with no option line gives `noOptionLine` and an empty set.
- A short file gives `incomplete` with its data kept.
- A too-large file gives its own message.
- The Python `read` still raises the right OSError subclass.